Today the only way to see a step in script form is to write out a whole script. Callers that want to show one queued operation, for example in a list, a log line or a tooltip, have nothing to use. They end up reformatting steps by hand, and that output can drift from what the script writer emits, including how arguments with blanks are quoted. The goal is a way to get the exact script line for a single operation, without a trailing line end. It should also cover open and close steps, such as "open site".

WriteScript walks the steps, writes an "open" line whenever the server changes, and then formats each step in a switch that calls writer.Line with the command word and arguments. That covers put, putappend, get, getappend, trans, append, chmod and del. Everything else falls to the default case and writes nothing, ScriptOpen and ScriptClose included. The header says those two are left out because the grouping writes them. The formatting lives inline in the loop, so nothing else can produce one step's text.

I plan to move the switch into a Step member on Writer, so WriteScript and a new single-step function share one formatting path and quoting stays identical. Copying the switch into a separate formatter is the shape the code suggests, but it would drift the first time a command changes. In Step I'm adding cases for ScriptOpen, written as "open" with sourceServer, and ScriptClose, written as "close", so a lone open or close step renders sensibly. This affects WriteScript too: ScriptOpen and ScriptClose steps in the list would now be written, which contradicts the header comment. I need to check how WriteScript treats those kinds before it calls Step, probably by skipping them in the loop, or the grouping output doubles up.

StepText builds a fresh Writer, calls Step, takes Result().text and trims trailing '\n' and '\r'. Since Line's exact line ending isn't pinned here, trimming both covers either form. A kind with no case gives an empty string. Tests should check that put, get and chmod each match their WriteScript lines. They should also cover quoting of an argument with blanks, "open site" and "close", the empty result for an unknown kind, and that WriteScript output is unchanged for a list containing open and close steps.